The EQ's bands are only ever designed the standard digital way. Near the top of the band their shapes go off from the analog curves they model. Users want a "Response" choice: "Digital" behaves exactly as today, and "Analog-matched" follows the analog shapes up to the top. Older sessions and presets must still load and sound the same.

This header declares the parameter IDs, the 35 that hosts see today, plus the range helpers and the choice lists such as bandTypeNames. A new response option needs its own ID string and a names function for the choice list, in the order "Digital" then "Analog-matched". Hosts see parameters in layout order, so the new one has to go after dryWet, at the end. Inserting it anywhere else would shift the host indices of the released 35. I add a comment saying why it comes last. The choice needs a version hint above 1 so that setStateInformation can tell that a session without it predates it. Such a session should then get the default, Digital, and not keep whatever value is current.

Outside this header, the processor needs to look the parameter up, listen to it and put it into each band record. The band design also needs an analog-matched path. Because that design costs more, a band whose record and rate have not changed should keep its coefficients. The expected-parameter table grows to 36. Tests should check that the new parameter is last, named "Response", with version hint 2. They should also check that a first-release session restores it to Digital.